When the built game gets a termination signal such as SIGTERM (from a session logout, `kill`, or a process manager), it should stop cleanly the way it does on a normal quit. The main loop should end within a few frames, and shutdown should still write the game's settings and player save files into the per-user data folder. Otherwise an external stop can lose the player's progress and settings. This needs a regression test that raises SIGTERM mid-run and checks that the loop ends and both files exist.

The existing display test runs the built game from GAME_FOLDER with XDG_DATA_HOME and XDG_RUNTIME_DIR redirected to temp dirs. It quits through the game's own quit path and checks that the loop stops after four frames and the centre pixel has the expected colour. I am extending it to also check that settings.dat and player1.sav land under Brindlewick/TestGame/ in the data dir, because a clean normal quit should already write both. That gives me a baseline to compare the signal case against.

For the signal case, I want the behaviour a real SIGTERM produces, so the test calls std::raise(SIGTERM) from inside the frame function on the third frame. A signal sent from another thread would make the timing nondeterministic. The engine probably needs a handler that records the request and lets the loop finish normally, so shutdown still runs its save path. Calling exit or aborting from the handler would skip the saves. That handler change lives in other code that still needs a look.

The frame callback wraps the normal FrameCallback() and also returns true once frames passes 300. Without that guard, a build whose handler did not end the loop would hang the test instead of failing it. The test asserts RunGame returns 0 and that frames stays below 10, which proves the signal ended the loop and the guard did not. It then checks both files exist. The engine's Release() call has to happen before those checks so that teardown has fully run.